When a script run with -f, or input piped into the shell, leaves a quote or a bracket open, everything after it is swallowed into that one unfinished command. That includes a script's closing "exit;". The shell then ends quietly with status 0 and the remaining commands never run. Such a run should fail with status 1 and a SyntaxError. The error should point at the line where the unclosed command began, so the user can find the mistake.

Today, in runShell, when non-typed input reaches its end while state.pendingLines still holds a command with open brackets or an open quote, those pending lines are cleared and dropped. Nothing is reported and the run does not count as failed. So "print 1;\nx\";\nprint 2;\n" prints 1 and exits cleanly, and the user never learns that print 2 was eaten. I'll add a check just before pendingLines is cleared. It applies when the input is not typed, no exit has ended the run, lines are pending, and openBrackets is not empty. It names the innermost opener, openBrackets.back(), phrasing '"' as a quote and anything else as a quoted bracket character. It reports the place with scriptPlace for firstLine, prints in the existing "*** File ..., line N" plus errorCodeName(SyntaxError) format after flushing stdout, and sets failed. I report the line where the command began rather than the last line of the input, because the real mistake is near the opener. Typed sessions are left alone, since there the user can still see the prompt waiting for more.

The test covers two cases: an unbalanced quote, and an unclosed '{' in a set command. Each runs both as a -f script and as piped input. It should pin down that the output stays "1\n", the exact error text and line 2 for the script, "is not closed" in the piped error, and status 1.